When a second thread is available, heap analysis should count each class's objects and shallow bytes alongside the dominator computation rather than afterwards. The per-class totals must still come out the same as a brute-force count over the graph.

Per-class object counts and shallow bytes need only the graph, not the dominator tree. Today they are computed together with retained bytes in one totals-by-class step that runs after the tree is built. When a second thread exists, that graph-only work can overlap the dominator computation, and only the retained part has to wait for the tree. The analysis test already checks retained bytes per class against brute force for the one-thread and two-thread cases. I'll add a brute-force count of objects and shallow size per class by walking every object in the graph via classOf and shallowSize.

The check has to cover both paths: the one-thread run computes totals inline, and the two-thread run fills them from the side task. If both runs match the same brute-force vectors, moving the work did not lose or double-count anything.